The worked-examples test for the extra colour notations has hard-coded 9 as the first out-of-range index. It also does not notice when a case has no example text for one of the notations. If the notation count changes, the test should keep checking both ends of the valid range. It should also fail clearly on a missing example.

Right now the test loops `index` from 1 to `ColorFormats::kMoreNotationCount` and compares `MoreNotation(c.Color, index)` with `c.Texts[index - 1]`. The upper bound check, though, hard-codes 9 as the first invalid index. If someone adds or removes a notation, that literal is no longer the first out-of-range index: it either stops testing the boundary, or it starts failing against a valid notation. So I derive the bad index as `kMoreNotationCount + 1`. I keep the lower bound at 0 as it is.

The other gap is in the case table. Growing the count without adding a worked example would probably leave a null entry in `Texts`. Comparing a string result against a null pointer is undefined or at least confusing. So I add an `ASSERT_NE` against nullptr before each comparison, with a message naming the notation index. It is an ASSERT rather than an EXPECT so the test stops before it dereferences the null. That needs braces around the loop body.